The zone overview page builds a separate hidden popup list box for every kind of drop-down row: on/off, format, talk permit, timeout, power, revert, fixed DCC, DCC, LTR talk permit and bandwidth. Only one popup can be open at a time, so the extra windows only add creation cost and more ids to keep in step. I want the page to have a single popup list that any row can drop down, filled for whichever cell opens it. I also want the labels and cells to stay on one line, with no word wrap. Choosing a value must behave exactly as it does today.

Right now each entry in kRows names its own popup through listId. kOnOffList goes with the on/off row, kFormatList with the format row, kTimeoutList with the timeout row, and so on. The page template pushes one PopupList for each of those ten ids. The rows already carry everything that tells them apart: the choices table, or for the revert row a fill callback (RevertEntries) and a show callback, plus a per-row heightFactor. So the list box itself holds no per-row state. It is just a window that the grid positions and fills when a cell is clicked, and LayOutRows already skips ListBox items because "the popup lists are placed when they open".

That means the ten ids are redundant. I'll collapse them into one constant, kPopupList, and point every row's listId at it. That covers the LTR talk permit row, which has no ids of its own, and the default-column cells such as kTimeoutDefault and kPowerDefault. The template then pushes a single PopupList. I'm reusing 1307, the old kFormatList value, so nothing else in the resource range has to move. A different design would drop listId from Row entirely and hardcode the list in the grid. Keeping the field costs nothing and leaves the grid generic for other pages, so I'm only changing the value.

Sharing the list has consequences I need to check in the grid code. It must clear and refill the list every time a cell opens it, from that row's choices or fill. It must size the list by that row's heightFactor and not by whatever was last set. It must map a pick back to the cell that opened the list, not infer the row from the list id. If any of that currently keys off listId to find the row, it would pick the first matching row, which would be on/off for every list. That is the edge case most likely to break. The revert fill is the sharpest test of it, because its content depends on the zone and must not leak entries from a timeout or power list opened just before.

While in OnInitPage, LayOutRows and SetButton, I'm switching GetDlgItem and SetDlgItemText to the page's Item and SetItemText, to match how the grid code reaches its controls. I'll confirm those resolve the same ids and return null for a missing control, since every call site null-checks the result.

Separately, labels and list/static cells get SS_LEFTNOWORDWRAP alongside SS_CENTERIMAGE. The cells are one line tall, so wrapping never helps them. Left-no-wordwrap keeps long texts on one line and is cheaper to set and paint across a grid this size.

The tests need every Choose and DoubleClickItem call retargeted to the shared list, and they should still pass unchanged otherwise. Several cases pin down the shared behaviour. Choosing the same format must leave the data alone, while choosing PassPort resets the zone. On/off must still raise its notices and the too-many-groups refusal. A timeout choice made while a group count edit is pending must still commit the edit first. A power choice followed by opening the revert default must show a list with exactly one entry, "None". That last check proves the shared list is refilled, not appended to.